The console-event test only covers closing the window. Ctrl+C and Ctrl+Break reach the same handler, but nothing checks that they also run clean-up on the main thread and end with the interrupted status. The test also doesn't check which stop reason the program reports. A close should read as SIGTERM, Ctrl+C as SIGINT and Ctrl+Break as SIGBREAK, so callers can tell them apart. Separately, if a child process hangs, the test should fail cleanly and not leave the child running.

Right now `console_event_child` registers `say_when_cleaned_up` and starts a thread, `close_the_window`, that always calls `stop_console_event(CTRL_CLOSE_EVENT)`. It then answers, gets stuck or holds, depending on `how`. The clean-up line reports only the elapsed milliseconds and which thread ran it. The parent's `run_child` builds the command line from `how` alone. The table has three cases, all of them the close event. So Ctrl+C and Ctrl+Break are never sent, and the value of `plat_stop_requested()` is never checked.

I want the event to be a parameter all the way through. The child takes it as a fourth argument, parsed with `atoi`, so `main` now checks for `argc == 4`. The thread function becomes a generic sender that gets the event as its `LPVOID`, round-tripped through `uintptr_t`, which needs `<cstdint>`. I prefer this to writing one thread function per event, and to passing the event through the environment: the command line already carries `how`, and one extra number keeps it obvious. `CTRL_C_EVENT` is 0, and "0" survives both `to_wstring` and `atoi`, so that value is fine.

The clean-up line also prints `plat_stop_requested()`. The parent now parses three fields by matching the full literal "thread, stop %d" and expects SIGTERM for close, SIGINT for Ctrl+C and SIGBREAK for Ctrl+Break. SIGBREAK comes from `<csignal>` on the Windows runtime. I still need to look at the handler to confirm it stores exactly those numbers per event. If it doesn't, the test will catch it, and that mapping has to change too. The longer message still fits the 96-byte buffer even with a 20-digit millisecond count, so `line` can stay as it is.

I'm adding Ctrl+C and Ctrl+Break only in the "answers" mode. The stuck and held modes measure the fallback path, which should not depend on the event. Each of those runs costs at least `STOP_ANSWER_MS`, so multiplying them by three would slow the suite for little gain. The test is renamed from a window-specific name to one about console events in general. The `SCOPED_TRACE` and the summary `printf` include the event number, so failures and timings can be told apart.

The other weak spot is the 20-second wait. Today a timeout only records an `EXPECT_EQ` failure and carries on. It queries the exit code of a live process and reads a pipe whose write end the child probably still holds, so the parent could block there and the child outlives the test. On timeout I'll add a failure saying it is still running, terminate the child, wait for it to exit, and then go on reading the output. This way a hang yields a clear message rather than a stuck run.

The test should pin down, for each case, four things:
- the `STATUS_CONTROL_C_EXIT` status;
- the thread that ran clean-up;
- the stop value matching the event;
- the timing bounds: under 1000 ms when the main thread answers, and between `STOP_ANSWER_MS` and 5000 ms otherwise.

While editing, I'll let the formatter reflow the split string literal and the `CreateProcessW` call. It also realigns a key table elsewhere, which is purely cosmetic.